The script writer and reader tests build their inputs and expected results in C++: hand-assembled script lines, sprites written one by one, and field-by-field record comparisons. Adding a case means writing code, and a failure is hard to read. I want the cases to live as plain text files (input and expected output per case) that are easy to add, review and diff.

Today the shared test helpers offer scriptLines to compose script text with a leading TAB and CR LF per line, writeSprite to drop a sprite GIF under a root folder, recordDifferences to name the fields in which two FrameRecords differ, and a CountingLoader that decodes images for real and counts calls per path. These helpers fit tests that build everything in code. For golden files I need a textual form of an animation instead. So I replace them with dumpRecord, which writes only the fields that differ from a fresh record, one "name value" line each. A box is four numbers, a state is its name, and CR LF inside a text becomes the four characters \r\n, so each line stays one line. dumpAnimation wraps that with optional "anim NAME" and "fromText" lines and a "row NAME" or "spare" header per record. parseAnimation reads such a dump back, sends a "folder PATH" line to an out parameter, and gives nothing for an unknown line so a typo in a case file fails loudly. The header then needs Animation.h and optional, not the reader, QHash or QSize.

Comparing only against a fresh record keeps expected files short, but the parser has to start from defaults so a round trip is exact. Image loading and counting move into the golden test itself. Tests of the old helpers' callers still need a look. A test should pin down that a dump parses back to the same animation, including escaped CR LF and spare records.